The sources are not formatted uniformly. Some lines run well past the width the rest of the code keeps to, such as the one-line case rows in the catalogue session test and long calls in the tree and window code. Other lines are wrapped short at an older, narrower width even though they would fit on one line. Every formatting pass therefore adds unrelated churn to reviews. I want the whole tree formatted once, consistently at the project's line width, with no change in behaviour, so that later diffs show only real edits.

The catalogue session test declares its cases as a table of aggregate initializers. Some rows, such as "no guard: refused before anything" and "a field change", sit on one long line. Others are half-wrapped by hand, with the steps vector on a continuation line. The participant lambda passed to AddChangeParticipant and the write lambda passed to Change also start far to the right, so their bodies end up deep past the usual width. Elsewhere the reverse happens. The CatalogueOpening constructor, the CatalogueTree constructor, the BenchWindow initializer list and the kNoRecordShown constant are wrapped even though they fit within the wider limit the rest of the code now uses, which is probably about 120 columns.

I could fix only the worst lines by hand, or fence the tables off from the formatter. Either would leave the tree in a state where the next automatic pass reformats it again. So I run the formatter over everything and accept its layout. When a case row does not fit, each member goes on its own line, which is longer but keeps the fields lined up with the struct's members. A call whose lambda argument would overflow breaks after the open parenthesis, and the trailing c.edit gets its own line.

The main edge case is split string literals. In the blob stream test, "\xff" "A" has to stay as two adjacent literals, because a single "\xffA" would read the A as part of the hex escape. The formatter only moves the literals onto separate lines and keeps the two pieces separate, so the bytes stay the same. The TFResult Add and the if/else in Insert are reshaped, but the statements are unchanged. The ReadTreeTitles and TitleRow calls only move their break points.

Nothing should change at runtime. The existing tests are the check: the session test must still record exactly the same steps for each case, and the blob tests must still compare against the same bytes. Beyond building and running them, it is worth rerunning the formatter to confirm that it produces no further changes, so the tree stays stable.